The text editing toolbar always opens 10 pixels below the text frame's lower edge. When the text sits near the foot of the board, or behind the main window's bottom bars such as the camera toolbar, the toolbar, or at least its lower row, ends up out of sight and out of reach. In that case it should open above the frame, fully inside the part of the view the user can actually see, including near the right edge. Text in the middle of the board should keep the toolbar where it is today. This should hold for a rotated board too.

Today `placeToolBar` takes the frame corner it picks, maps it from scene to viewport, adds a 10 pixel gap downward and maps that into the board's own coordinates, which are the toolbar's coordinates. Nothing checks that result against what is visible. So the toolbar lands wherever "under the frame" happens to be, even when that is past the viewport's foot or beneath the window's bars that overlay the view.

The visible area is not just the viewport. The main window lays its picture list, board toolbar, title bar and camera toolbar over the view's edges, and the board already records those sizes through `setMargins`. So I want the board to report the uncovered part of its viewport, in board coordinates. That is the viewport geometry intersected with the parent window's rectangle, shrunk by the margins unless the window is full screen, where the bars are hidden. The board owns the margins, so this belongs there rather than in the frame.

The placement rule should be: keep the below position whenever the bar's rectangle fits within the bottom of that area, so nothing changes in the ordinary case. Otherwise put the bar above the frame, keeping the same gap. The frame's top is not simply one corner once the board is rotated, so I take the minimum viewport y over the four handle rectangle corners, top left, top right, bottom left and bottom right. Then I clamp x so the whole bar stays between the area's left and right edges, and clamp y so it does not go above the area's top. The toolbar's size must already be known when this runs. A simpler fix would be to clamp the below position upward, but that would lay the bar over the text being edited, which is worse than flipping it.

An open family or size list is its own popup window and can reach past the toolbar. Now that the bar can sit right at the foot of the view, those lists are more likely to stick out. `isOnPopup` should therefore also accept the active popup widget when its parent chain leads back to the toolbar, so that clicking in it does not count as a click on the board.

The test needs the frame's on-screen box the same way the placement code sees it. The helper maps the four handle corners through the scene and viewport into board coordinates and takes their bounding rectangle. Each data row moves the element so that the box's top left lands at a chosen target. That target is a given distance above the foot of the shown area, either 100 pixels in from the left or 5 pixels in from the right edge. The test then reselects, enters the editor and confirms the box really sits there before it inspects the bar.

The rows cover 0, 90, 180 and 270 degrees, each both in the middle (300 above the foot) and at the foot (40 above). There are also a row near the right edge, a row with margins of 200, 60, 40 and 100 standing in for the window's bars, and a middle row with those bars that must stay below. In the below case I pin the bar's top left to the box's left and 10 under its bottom. In the above case I require the bar to lie wholly inside the shown area, its bottom plus one plus 10 to meet the box's top, and, except by the right edge, its left to match the box's left.